The emulated host's state file can describe a battery whose values do not fit the firmware record fields that carry them to the tool: a type above 255, a current outside a signed 16-bit range, 256 learn modes, a wrong-sized property block, EEPROM bytes above 255, or a cycle count of 65536. Such values should not be quietly cut on their way into a record, because a test would then check output against data the tool never received. The state loader should refuse them with an error and keep accepting values that fit. The duplicated firmware-time helper in the unit and end-to-end tests should also become one.

The adapter battery unit tests and the end-to-end tests each define their own `fw` function. Both turn a UTC calendar date into firmware seconds since 2000-01-01 through `timegm` minus 946684800, and the two copies differ only in how they zero the `tm`. I will move that into a shared `clitest::firmwareTime` under support and bind `fw` to it in both files, so the existing calls keep working and the epoch math lives in one place. The emulator has a similar loose helper, `putFixedText`, and the parser repeats the "consume the option and the word after it" steps in `onOffset` and `onFileOption`. I will fold those into a `Record` method and a small `takeWordAfter` helper while I am here.

The main gap is in the emulated state. `emu::parseHost` reads a host from JSON, and the emulator then writes the battery's fields into fixed-width record slots with `put8`, `put16` and fixed byte blocks. A value wider than its slot is probably just truncated there. A test author who writes `type = 256` or `currentMa = 40000` would then see the tool print something other than what the state says, and the expected lines built from that state would be wrong without anyone noticing. I think the check belongs in the loader, not in each firmware handler. The loader already runs once per state file and can report a message, and it keeps the handlers as plain writers.

The bounds come from the slot widths. An 8-bit type accepts 255 and refuses 256. A signed 16-bit current accepts -32768 and refuses 40000. The learn-mode count evidently travels in a byte, so 255 entries load and 256 do not. EEPROM contents are bytes, so a 256 among them must fail. The cycle count is 16-bit, so 65536 fails. The property bytes form a fixed block, and 22 of them is refused. I need to check the exact size the record expects and require exactly that. Each rejection should name the field in `error`.

The test pins both sides of each boundary. It starts from `emu::defaultHost()`, changes one battery field, round-trips it through `hostToJson` and `parseHost`, and compares the result with the expected acceptance. It streams the row name and the error text so a failure points at the field. Keeping the accepted edge values in the table guards against a check that is off by one.